After the slab perimeter is changed, the warning lumps zones that lie partly outside the new outline together with zones that lie wholly outside it. It says nothing about automatic dimensions that now measure points no longer on the outline. When a slab is loaded, a reinforcement file that no longer matches the slab gives no warning at all: zones off the slab, or sections, dimensions and the outline that could not be kept, go unremarked. Users need to know what is drawn and charged only on the slab, what is dropped, and what to recheck, both after an edit and at load.

Today the perimeter-check record has one list per kind of thing: face zones, curbs, curbs whose side was lost, stud zones, and columns. `Vuoto` looks only at those. A zone lands in a list when it lies, "wholly or partly", outside the new outline, so the message cannot tell a zone whose steel still partly counts from one with nothing left on the slab. That matters now that steel is laid only where the slab is. A wholly-outside zone is neither drawn nor charged, and a partly-outside one is charged only on the slab. The user should be told which is which.

So I split face zones and stud zones each into a "partly" list and a "nothing left" list. Curbs that are wholly off go with the lost-side curbs, because both end up neither drawn nor charged. I also add a list of dimensions that measure a point no longer on the outline. The classification is driven by the placement state of each zone (`Posata(...).Stato`) rather than by a separate geometric test. That way the warning and the schedules come from one source and cannot disagree. The "partly" flag passed in from the re-layout still takes precedence, because it counts only what newly lies outside beyond what already lay outside the old outline. Curb strips come from the curb-strip code directly, so the dependency on the curbs dialog can go.

Loading is the second need. `CaricaSoletta` now subtracts reinforcement before the working outlines are computed. It should compute the outlines first, because zones lie on them, and only then subtract. It then asks for a load-time report built from the same classification. That report also carries what the reader had to leave out: section indices, dimension indices, and whether the outline was dropped. I add those three fields to the record, and `Vuoto` must cover all of them, or an otherwise clean load with a dropped outline would stay silent. The load message names the reinforcement file and opens with its own heading. The per-kind lines are shared with the perimeter message, which takes a "where" word such as "dal perimetro". The load warning is shown only when a question was asked (`domanda > 0`) and the file was actually read.

Edge cases need care. `UltimaZona` may run past the zone vector, so I clamp it. The flag vectors may be shorter than the zone count, so anything past their end falls back to the placement state. A dimension counts as still on the outline when its point lies within `TolLinea` of some side, with zero-length sides handled.

The perimeter test pins the exact new text: the partial and "non disegnate né computate" qualifiers, and the dimension line with the numbers of the dimensions that measured the cut corners. It also checks that no stirrup, bar or stud schedule row belongs to the lost curb or the off-slab studs. Finally, every node's residuals must equal those of a fresh `DetraiArmatureNodi(-1, ...)`. A separate test should cover the message formatting for each kind, including the load heading.